A bind made here only works for the team you chose weapons for. If I pick an AK-47 or Dual Elites and then play counter-terrorist, the key buys nothing for that slot. I want an option to make the bind buy each team-only weapon's counterpart from the other team as well, without changing how the summary describes my picks. I also want a few ready-made buys to choose from a menu: first-round vest, first-round Desert Eagle, a force-buy, a full buy and an AWP set. Each should fill in everything and show what it costs each team.

Right now the purchase model keeps one pick per slot. The command text is built only from what was picked: primary, then pistol, then the ticked extras, then armour. A team-only weapon goes onto the line alone. The game ignores a "buy ak47" from a counter-terrorist, so the bind is worth half as much to anyone who plays both sides. Nothing in the model knows which weapons pair up across teams. Nothing lets a whole preset set every control at once either.

For the both-teams option I am not going to select two options. The selection rules allow one pick per slot, and the summary captions should still describe the player's own choices. So I'll keep a single flag on the selection, and `purchaseCommands` will expand each team-only pick into the pick followed right away by its counterpart. The pairs are elite/fiveseven, mac10/tmp, galil/famas, ak47/m4a1, sg552/aug and g3sg1/sg550, and each works in both directions. The order therefore becomes "buy ak47;buy m4a1;buy elite;buy fiveseven;buy vest;". Weapons and items both teams can buy, such as the AWP, Desert Eagle, grenades, night vision and armour, pass through unchanged. The defuse kit has no terrorist equivalent, so it stays alone. With the flag clear the line must be exactly what it is today.

Ready buys should be plain data: a title and the picks it implies. `choose` on the purchase applies them through the same paths a player's clicks use, not by writing the selection directly. That way captions, cleared lines and the flashbang quantity group end up just as clicks would leave them. Choosing a buy clears whatever was picked before, such as USP, M249, ammo, night vision and two flashbangs, and keeps the bound key. It also switches the both-teams flag on, since every preset is meant to work on either side. A buy with no flashbangs hides the quantity group but leaves the stored count alone, as unticking does now. So going from the AWP set to the vest-only set still reports one flashbang. A caption that was never touched keeps its blank default, not an empty string.

The two teams pay different amounts, so one total isn't enough. I'll add `teamPrice` taking a team. Counterparts and the defuse kit (counter-terrorist only) then count only for the team that can buy them. The figures to pin are 650/650 for both first-round buys, 2650/2900 for the force-buy, 4500/5300 for the full buy and 6600/6600 for the AWP set.

Beyond the model, the window needs a checkbox for the option and a label for the other team's price, both hidden at start. It also needs a menu listing the ready buys, and the checkbox state is probably to be remembered between runs. The window tests have to cover these. While editing them I'll also make the fixture's selector clicks assert that they succeeded.

The model tests should cover every pair in both directions with the box ticked, and a mixed primary, pistol and armour case. They need a case with only items both teams buy, the lone defuse kit, and the unticked case matching the old line. Each should also check that the summary captions match a purchase made without the flag. For the ready buys: each one's exact bind line on a set key, the flag switched on, and both team prices. A replacement test should go from a cluttered selection to the AWP set and then to the vest-only set.